The GUI tests reach the main window through names carried over from a form designer: the class is TForm1, the tab widget is PageControl1, the log is Memo1, the progress bar is ProgressBar1, and the port box is "ComboBox2". These names say nothing about what the widgets do, which makes the tests and the window code hard to read. Widgets should get descriptive names, and the tests should find them through one shared set of names instead of public members or scattered string literals. Test behaviour must stay the same: same captions, same order, same hidden parts.

Right now the test fixture exposes form(), which dereferences windows->Form1 and returns a TForm1. Tests reach into it in two ways. Some read public members directly, such as form().PageControl1. Others look widgets up with findChild by const char* literals like "ComboBox2" or "PageControl2". The window sets those same strings itself with setObjectName. So every widget name lives in two places, and most of them mean nothing. A renamed widget then shows up only as a null pointer at run time.

I plan to rename the class to MainWindow and its members to settingsTabs_, logView_, statusLine_ and progressBar_. The object names for the window's own widgets go into a single header, as constants in zorbel::app::names. The window sets each name from a constant, and the fixture finds each widget through the same constant. I am choosing this over keeping public members because the tests should only touch what a user could find. Looking widgets up by object name already works for the settings controls, and those stay named by their model keys such as Callsign.

In the fixture, form() becomes mainWindow(). The helpers control, edit, combo, check, text, type, click and trigger will take const QString& rather than const char*, so both the constants and plain literals can be passed. The EXPECT_NE failure message then needs toStdString(). I will also add typed accessors: portBox, settingsTabs, logView, progressBar, statusLine and remoteUpdateMenu. These need the QLabel, QMenu, QPlainTextEdit and QProgressBar includes. The remote-update menu is found as a QMenu, so I need to check that whatever code builds it sets its object name from the shared constant.

Other places have to change to match. The page and tab names in the start-up test become names like "radioPage" and "telemetryTabs". The filter-window page filter now excludes "filterWindow". Every caller of form() in the other test files moves over as well. The tests should still check that the tabs keep their captions and order, that the web-server tab stays hidden, and that the module selectors stay invisible, now under their new names.